The comment above the first-use remapped-characters benchmark no longer matches how key code borrowing behaves. It still describes one borrowed code per character and a per-change wait. It should say what the benchmark actually measures, so readers can interpret its timings correctly.

BM_TypeRemappedCharactersFirstUse calls TypeText with the Remapped text and Borrowing::FirstUse, so every code is given back before each typing. The current comment says each character borrows its own spare key code and maps it. It says that without pacing the 20 ms allowed for clients to re-read the map after each change bounds the speed, and that the default 80 ms pacing hides this cost. The borrowing code probably now packs two characters into each spare code and maps a whole batch at once while the characters fit in the 16 spare codes. That makes the per-character explanation wrong.

Only the comment needs to change, because the benchmark body and its arguments stay as they are. The new text should explain two cases. Text that fits in the spare codes is mapped in one go. Text with 60 different characters needs more codes than the spare ones hold, so codes are taken back and mapped again, each time only after clients have had time to catch up with the earlier map. Before stating these counts I still need to check them against the borrowing implementation and the text Remapped builds.